The main window has no way to view the measured signal as a scope-style display, and there is no save action for exporting what is on screen. Users want both available from the main window so they can inspect a capture and keep it without extra tools.

The Main constructor builds the window and then calls a series of free wiring helpers, such as wireLiveChart, wireDataView and wireExpertButton, each taking the window by reference. None of them sets up a scope view or a save control, so neither feature exists in the window today. I follow the same pattern: one helper builds the scope view and hands it back, and Main keeps it in a scope_ member. A second helper wires up the save button. Each gets its own header next to the other app helpers, which keeps the constructor short and avoids adding widget code to Main directly.

Order matters here. The scope view is created before the save button is wired, because saving probably reads from scope_, and both come after the existing chart and data-view wiring they likely depend on. The scope_ member still has to be declared in the Main header. A test should check that scope_ is non-null after construction and that triggering save works once the scope exists.